The health check reads the station file, but it never opens the calibration tables that file names: the station's own table and each unit's. If a table is missing or malformed, plot, absorption and export will fail, yet the check can still report OK or WARNING. The check should say UNKNOWN, with the reason, when any named calibration table cannot be read or is wrong. Its help text should say so too.

Today run_check calls read_station_setup and returns unknown with its message when the status is non-zero. It then goes straight to check_log with the setup. Tables are opened lazily through station_setup::table, so a broken table only shows up when a command actually asks for its powers. The check's purpose is to catch what would stop plot, absorption and export, so it should force every table to be read once up front. I'll give station_setup a read_every_table(error) method. It walks the station's optional calibration and then each entry in unit_calibrations through table(), and stops at the first failure with that table's reason. I put it on the setup rather than loop in the check so that table() stays the single reader and its cache stays shared. The check returns unknown(error) before check_log runs.

The help paragraph about UNKNOWN needs to name calibration tables, including ones that are "wrong", not just unreadable. A station file with no calibration and no unit tables must still pass through unchanged. A test should cover that case. It should also pin down that a missing unit table yields an UNKNOWN line carrying the reason that table() gives.